When point totals are built from the ticked curves, the voltage sums can come out wrong. If the voltages can be added as exact whole numbers but the currents cannot (too many decimals, values too large, or sums that grow too big), the total's voltages end up counted twice. Totals should always equal what adding each value as text gives, for both columns, whichever column falls back to step-by-step adding. Each curve's points are also read twice, once per column. Reading them once would make totalling large sets of curves cheaper.

Today `TotalPoints` computes `voltDecimals` and `ampDecimals`, then in each slice calls `WholeSums` twice: once for `MeasRecord::Volt` into `volts`, and, if that succeeds, once for `MeasRecord::Amp` into `amps`. If either call returns false, the fallback loop adds every curve's voltage and current into `volts[k]` and `amps[k]` with `TextSum::add`. `WholeSums` scales each value by a power of ten, checks it is below 2^53, sums the rounded integers, checks every sum stays below 10^15, and only then writes `TextSum{sum / scale, true}` into the output.

The trouble is the order. When the voltage call succeeds, `volts` already holds the finished sums for the slice. If the current call then fails, the fallback still adds every voltage into `volts[k]` on top of them, so the voltage totals come out doubled. This happens when `ampDecimals` is above 15 or below 0, when a current value scaled up is not below 2^53 (or is NaN, since the check is written as `!(units < MostWhole)`), or when a current sum reaches 10^15. A second cost is that each curve's points are read in two separate passes over `curves`.

I could fix only the ordering in `TotalPoints`, for example by clearing `volts` before the fallback. That leaves the double read, though, and the contract would stay awkward: a helper that can half-succeed across two calls. I'd rather have `WholeSums` handle both columns at once and be all-or-nothing. It takes both decimal counts and fills both arrays. It returns false up front if either count is outside 0 to 15. It reads the voltage and current of each point in the same inner loop, stopping at the first value that isn't below 2^53 in either column. It checks both sums against 10^15 before writing anything. Because nothing is written until every check passes, a false return leaves `volts` and `amps` as they were, and the fallback in `TotalPoints` starts from untouched arrays. The call site becomes a single call.

The exactness argument in the comment still holds per column, because each column keeps its own scale (`voltScale`, `ampScale`) and its own integer accumulator. I'll rewrite the comment for two columns and note that each curve's values are now read once. The rounding by adding 0.5 and truncating, and the assumption that values are 0 or above, stay as they are. `CommonDecimals` and the computation of the two decimal counts don't change. Nothing else should call the old one-column form, but I still need to grep for other callers before changing the signature.

There is a behaviour change to accept. Before, the voltage column could use the exact path while the current column fell back. Now one column that can't be summed exactly sends both columns to the text fallback for that slice. That is fine, because the fallback gives what a text at every step gives, which is the result the exact path is meant to reproduce. The only difference is speed, not the result.

A test should tick several curves whose voltages have few decimals but whose currents force the fallback. Cases worth covering are currents with more than 15 decimals, a huge current value, and a NaN. The test should then check that every voltage in the total equals the plain `TextSum` of the inputs, not twice that. It should also cover the reverse case (currents fine, voltages failing), the case where both columns take the whole-number path, and slice boundaries where `begin` is not zero, so only `[begin, end)` is written.